The editor is gaining a View > All Shops window (a non-modal table of all 128 shops with a search field), but the benchmark program has no measure of what it costs. We need to know how long opening All Shops on an open image takes until its first frame. That figure needs a baseline: a plain table of the same strings and cell sizes, with the ratio held under a limit. We also need the time of one search keystroke until the table repaints, so that slowness in the new window shows up as a number rather than a feeling.

The benchmark file already times scrolling, sweeping shops and opening images, each registered in main with configure and RegisterBenchmark and reported in printFigures as times and ratios. The new All Shops window, reached through the mnuAllShops action and probably built by MainWindow::showAllShops the first time it is shown, has no such figure. A view that reads the shop table from the file and shows 128 rows of labels could easily be slower than it should be, and an absolute time alone says little across machines. So I want a pair: All Shops itself against a plain QTableView that paints the same cells.

To make the baseline fair, it has to match what All Shops really shows. I open a throwaway MainWindow once before timing, trigger mnuAllShops, find the ShopsTable view and copy out every cell's string. I also copy the table's size, each column width and the vertical header's default section size. Then the plain case fills a QStandardItemModel of rom::kShopCount by ShopTableModel::ColumnCount with those strings, hides the vertical header, applies the widths and row height, resizes to the same size, and waits for the first frame. That way about the same number of cells get painted. The model building counts inside the plain timing, just as reading the file and building models counts for All Shops.

Because the All Shops window is created on first show, reusing one MainWindow would time creation only once. So each All Shops iteration makes a new MainWindow, shows it and opens the image outside the timed span. Only triggering the action and waiting for the AllShops dialog's first frame are timed. After the setup window and after the run I call bench::flushDeferredDeletes, so windows scheduled for deletion don't leak into later benchmarks. The pair goes through runInTurn with millisecond scaling and the ratio pair {0, 1}. printFigures reports both times and the ratio "all_shops/plain_table" with a limit of 1.3, since All Shops should cost not much more than a bare table.

The search benchmark is separate. It opens the window once, finds SearchTXT and ShopsTable, and times a single setText followed by waiting for the table viewport's next frame. It cycles through the prefixes of "sword" (s, sw, swo, swor, sword, then back to s), so each iteration really changes the filter text. If the same text were set twice, nothing might repaint and the wait would measure nothing. This one is reported in microseconds with no ratio, since there is no natural baseline for filtering labels.

Edge cases: the search query changes row counts, including dropping back from five letters to one, which widens the match again. Both directions are exercised. The table could also be empty or unmatched for the small image, but waitForFirstFrame on the viewport should still see a repaint as rows vanish. The findChild lookups rely on the object names AllShops, ShopsTable, SearchTXT and mnuAllShops. The window tests use these same names, so they have to stay stable. The file also needs the ShopTableModel header for ColumnCount, plus QAction, QDialog, QHeaderView, QStandardItemModel and QTableView.

Correctness of the window itself belongs to the tests, not here. The MainWindow test checks 128 rows, the match count in the title, and Return going to the chosen shop. The controller test checks that the table follows the file. For the benchmark, what matters is that the timed span starts after setup, that it ends at a real first frame, and that the figures appear under the keys "all_shops:*" and "search:keystroke_us".